When a web pane is destroyed while a script it started is still pending, the engine can answer during teardown. The script's callback then runs into a pane, and often a window, that is already going away. Such callbacks should be dropped once destruction starts, so callers can safely use evaluate outside tests.

Today evaluate hands runJavaScript a lambda that captures only the caller's callback. It checks nothing except whether that callback is empty. The pane's destructor detaches the page from the view and deletes it. During that deletion the engine can still deliver results for pending scripts, so the callback runs while the pane, and probably the window owning it, is being torn down. The request run is moving to asynchronous page checks through RunWorld, so this is no longer a test-only edge.

I'll give the pane a shared_ptr<bool> alive flag. The lambda captures a copy of it and returns early when the flag is false. The destructor clears the flag as its first step, before the page goes. A raw this capture or a QPointer wouldn't help, because the lambda has to outlive the pane and check state that stays valid after the pane is gone. The header comment on evaluate has to drop "for tests and diagnostics" and state the new contract: the callback never runs once destruction starts, and a caller that may be destroyed before the pane must guard its own callback. A test should destroy a pane with a script still pending and check that the callback never fires.